Looking up a column by name spends more time than it should. Nearly every column name is 16 bytes or shorter, yet hashing such a name runs a chain of multiplications where each step waits on the one before. The hash-slot table is also larger per entry than it needs to be, which costs cache space on every lookup. I want short names to hash with less serial work and each slot to be smaller. Every name must still reach its own slot for some seed, and lookups must return exactly the same results as today.

Today nameHash begins with (seed ^ n) * kMultiplier and then folds each 8-byte part into the running value with another multiply. A name of 9 to 16 bytes therefore costs three multiplications in a strict chain: the seed step, the first eight bytes, then the last eight. Names of 4 to 7 bytes and names of 1 to 3 bytes still cost two chained multiplications. Because names this short make up almost every lookup, that latency chain is the real cost, and each NameSlot adds to it. With a pointer, a size_t and an int, it probably comes to 24 bytes once padded.

My plan is to read two words that do not depend on each other. head holds the first eight bytes and tail the last eight, and they may overlap for lengths 9 to 15 and fully coincide at exactly 8. Each word gets its own multiply with a separate constant, seed mixed into head and the length added to tail, and the two products are combined by XOR. The multiplies can then run in parallel. Only names longer than 16 bytes take the loop, which folds the middle words into head with a multiply-and-shift step. The final 8 bytes always go into tail, so every byte still enters the hash. For 4 to 7 bytes, head and tail are the first and last four bytes. Under 4 bytes, head packs the first, middle and last byte, and tail stays 0, so only the length goes into tail's side. I prefer this to just tuning the multiplier in the existing chain, because a different constant would not remove the dependency. I keep the seed-search design in buildNameSlots, which keeps drawing seeds until no two names share a slot. A somewhat weaker hash would only cost a few extra retries, not give wrong results.

For the slot, I narrow size and index to std::uint32_t and std::int32_t, which brings it to 16 bytes. The empty sentinel becomes ~uint32_t(0) and still means "longer than any name", provided names stay under 4 GiB. buildNameSlots fills slots with a brace initializer, so it needs explicit casts to the new types. Any other code that reads slot.size or slot.index needs a look for signed or width mismatches. sameBytes claims to read the same parts as nameHash. The parts it reads are probably still the same set, but I should check that claim.

Tests should cover names of length 0, 1 to 3, 4 to 7, exactly 8, 9 to 16, 17, and longer ones. They should include names that differ only in a middle word or only in the overlapping region, and names that differ only in length. They should also check that unknown names miss, including one whose length matches the sentinel's type limit.